Writing a board out as level-file text currently belongs to the generator, next to its own private tile-to-character mapping. The level code, which reads these files, should own both the writing and that mapping. The reader and the writer can then stay in step, and code other than the generator can save a board.

Today the generator keeps `LevelCharacter` in its anonymous namespace. It maps Wall, Box, Target and Goal to 'w', 'b', 't' and 'g', and anything else to a space. It also defines and declares `LevelFileText`, which walks every row and column of the grid, writes 'h' at the hero's cell, and ends each row with a newline. `CanonicalForm` uses the same character mapping. The natural home for this is the levels module, beside `LoadLevel`, because the mapping is the inverse of what that reader parses. I am moving both functions there, renaming the character function to `LevelFileCharacter`, and declaring both in the levels header, which now needs `Level.h` for `LevelGrid`.

The generator then includes `Levels.h`, drops its own copies and the old declaration, and switches `CanonicalForm` to the shared function. I am not copying the mapping, because a second copy could drift away from the reader. Behaviour should stay the same, including the hero being written as 'h' even on a goal cell. A test should check that a grid with the hero written out by `LevelFileText` loads back to the same tiles and hero position.